Exporting a large file with `--out` uses far more memory and time than it should. The file arrives as Base64 inside the agent's answer, and the CLI copies that text into a parsed result, decodes it into a separate buffer and only then writes it. For a multi-megabyte export that means several full copies in memory at once. `--out` should write the file without holding all these copies. Everything users see must stay the same: `--out -`, dry runs, the reported `path` or `wouldWrite`, and the same "not a file" error for bad Base64, with nothing written.

Today `runRemoteCommand` parses `response.data` into a `Json` tree, and that copies the whole `base64` member into the tree. `exportedBytes` then decodes that string into a new `std::string`, and `writeOutput` hands those bytes to `writeExport`. So the Base64 exists in the answer bytes and again in the tree, and the decoded file exists whole beside them. On the agent side, `decodeResponse` probably does the same thing with the response's `data` member. The file is megabytes, so every one of these copies costs real memory and time.

The JSON reader is gaining a way to leave one top-level string member where it lies. When that string has no escapes, the tree holds an empty string and the caller gets a view of the text inside the parsed bytes. I'll use it here with the key `"base64"`, but only when the response is ok and `--out` is given. Other answers keep the plain parse. A new helper, `exportedText`, keeps the checks `exportedBytes` made: the result must be an object whose `base64` is a string, or `notAFile` is thrown. It then returns either the set-aside view or the tree's own string. That second path matters in two cases. A string with escapes is read into the tree as usual and leaves `aside.text` unset. And `placeExportFile` works on a result that has already been parsed, so it passes an aside with `text` unset. The view points into `*response.data`, and `response` lives for the whole function, so the view stays valid.

For writing, I'll use `writeDecodedExport`, which decodes the text into the file part by part. I prefer that over decoding into a buffer and calling `writeExport`, because the buffer is exactly the copy I want to drop. It returns false when the text is not strict Base64, leaves nothing behind, and finds that before it reports any write failure. That keeps the old order, where a bad file was always reported as "not a file". A dry run never writes, but the old code decoded before checking `dryRun`, so bad Base64 failed a dry run too. `isBase64` keeps that failure without decoding. `--out -` is different: if I streamed to standard output, a bad tail could leave half a file on the terminal. There I still decode whole with `base64Decode` and write only on success. I also pass `result` to `output` with `std::move`. Whether that actually saves a copy depends on how `output` takes its argument, which I still need to check.

`notAFile` becomes a function instead of a local value, because `exportedText`, `writeOutput` and the stdout branch all throw it. After writing, `writeOutput` still erases `base64` and sets `path` or `wouldWrite`, so the empty placeholder the reader left never shows.

Tests should cover these points:
- A large export written with `--out` comes out byte for byte the same, and the result shows `path` and no `base64`.
- A response whose Base64 contains an escape such as `\/` still exports correctly.
- Invalid Base64 fails with the invalid-argument error and leaves no file, including when the target cannot be written.
- A dry run with invalid Base64 fails, and a valid one reports `wouldWrite`.
- `--out -` with bad Base64 prints nothing.
- A result without a string `base64` still fails the same way.